On a new database, no tax offices (Infaz) are registered yet. A branch row then cannot be saved, because the check requires the [Infaz] field and there is nothing to choose from. The row should save when the register is empty. When an office is required, the message should say where the offices are registered.

Today RowFault in CompanyBranches walks a fixed table of required fields and returns the first message whose field is empty. ID_INFAZ is always in that table. On a fresh database with an empty Infaz register, the user cannot satisfy the check, so the branch can never post. The rule is right only when offices exist. The class should not query the database itself, so I'll give it a std::function<bool()> hook, InfazRegistered, in the same style as StateOfMunicipality. When the hook is unset it means "always", which keeps the current behaviour for callers that don't set it. In the loop I skip only the ID_INFAZ entry when no office is needed. The other fields stay mandatory.

The dialog has to wire the hook from qryInfaz: true if the query isn't active or has records, so an unopened lookup never loosens the check. I'll also extend the message to point at Cadastro > Infaz. Tests should pin down the new message text, and that with the hook returning false a row with ID_INFAZ cleared posts and leaves edit mode. The hook must be reset afterwards.